The chart widget tests cannot run as a standalone executable. They only expose a `RunTests` hook that some separate runner has to call. Each test binary should instead have its own entry point, like a normal Qt test. The per-series colour check is also too narrow: it only compares colours when a chart has exactly three series. It should verify the colour of any series that specifies one.

Today the file ends with `talphex::testing::RunTests`, which builds a `ChartWidgetTest` and hands it to `QTest::qExec`. That only works if some shared main calls it, so the executable cannot be run on its own. The main window test has the same hook. I'll replace the hook with `QTEST_MAIN(talphex::ChartWidgetTest)`. It has to go after the namespace closes, with the class name fully qualified; it will sit just before the `.moc` include. Including `QtWidgets` should make `QTEST_MAIN` create a full `QApplication`, which the chart view, clipboard and tooltip need. I'm also swapping the long list of individual chart and widget headers for the `QtCharts` and `QtWidgets` module headers, so nothing the test touches goes missing. Whatever runner calls `testing::RunTests`, and the build wiring that links it, still needs a look: it must be dropped or adjusted, or it will clash with the new `main` or fail to link.

The colour assertion currently maps a missing colour to black with `value_or` and only compares when `count == 3`. So any case with a different series count never checks colours, even when the content sets them explicitly. I'll compare whenever `expected.colour` holds a value, against the bar set's colour or the line's pen colour. A series with no colour gets its colour from the chart theme, so skipping that case is right. The test should pin down that every explicitly coloured series, bar or line, renders with exactly that RGB.